In the project window's site tree, most context-menu entries are greyed out. These include Insert Page, Insert Folder, Setup, Borders, View Source and Rename, and the Page and Website menu commands have no handlers either. Choosing a master page doesn't enter it, and double-clicking a node's label does nothing. The page, website and tree commands should work from the menus and the tree, with each one enabled only when it applies.

Today the tree's currentItemChanged handler decides everything itself. It calls SetCurrentPage for an ITEM_PAGE node and ShowPicture for type 47, and ignores any other node, so a master is never entered. The context menu updates and sends commands only through the main window. When there is no main window, every entry is disabled. The view has no handlers for the page, website or site-tree commands, so their CCmdUI updates find nothing and the entries stay grey. I want the view to own this behaviour. It gets handlers for the page commands and for the tree's own Rename and Delete, plus OnUpdatePageCommand, OnUpdatePageCommand2 and OnUpdatePageDelete so enabling follows the current page. The tree forwards a selection change to OnSiteTreeSelChanged and a label double click to OnSiteTreeDblClk. A double click on the icon or the expander is ignored.

SelectedTreeObject lets the node-specific commands wait until a node of their kind is chosen. SelectTreeNode moves the caret without changing the page, so a selection made in code doesn't feed back through the handler. EnsureCurrentContainer covers the case where no page is current and returns false when there is no page at all. The registration lives in separate page-command and site-command files.

The tree also needs to route to the main window when there is one, otherwise to the enclosing MDI child frame, otherwise to the view. The test should pin the context-menu enabled states. Delete stays disabled when the site has a single page, and the folder, file and texture commands stay disabled until a matching node is selected.